The HTTP session code has two copies of the read error handling, one after reading the request header and one after reading the body. Each copy decides whether to answer 431, 413 or 400, or to drop the connection quietly. The small "read some more bytes, then carry on" step is also written out twice, once while waiting for a request and once while lingering before close. Any fix to one copy can miss the other, and the status answers can drift apart. I want one place for each of these two behaviours, with every response and close staying as it is now.

Today `HeaderRead` and `BodyRead` each start with the same chain. If `Ended` is set they return. `header_limit` or `buffer_overflow` in the header gives 431 "Request header too large". `body_limit` gives 413 "Request body over 4 KiB". In the body, `buffer_overflow` also gives 413. Any other parse error, except `end_of_stream` and `partial_message`, gives 400 "Bad request". Everything else just calls `End()`. Separately, `AwaitRequest` and `Linger` both call `Stream.async_read_some` into `Buffer.prepare(4096)` with the same lambda: end on error or if `Ended`, otherwise commit and call the next step. Only that next step differs, `ReadHeader` in one and `Linger` in the other.

For the reads, I plan a helper that takes a pointer to a member function of the session and calls it through the captured `shared_from_this()` once the bytes are committed. `std::function` or a template would also work, but both callers are plain `void()` members of this class. A member pointer fits exactly, costs nothing extra, and keeps the lambda's capture list small. The session stays alive for the whole operation because the shared pointer is still captured.

For the errors, I plan one helper that takes the error code plus a flag saying whether the header or the body was being read. It returns true when it has already refused or ended the connection, so each caller shrinks to `if (Ended || Failed(...)) return;`. The order inside matters. `buffer_overflow` has to map to 413 during the body and to 431 during the header, so the 413 branch checks `body_limit` or a non-header `buffer_overflow`, and only then does the 431 branch check `header_limit` or `buffer_overflow`. The exclusions for `end_of_stream` and `partial_message` stay as they are, so a peer that leaves or a timeout still ends quietly with no reply.

One small difference: a `header_limit` error during the body read, if it can happen at all (maybe with chunked trailers), would now get 431 where it used to fall through to the parse-error path. That seems right, but I want a look at whether the parser can report it there. The header file also needs declarations for the two new private members.

Tests should check each mapping. An oversized header gets 431. An oversized body gets 413, in both the body-limit and buffer-overflow cases. Malformed request text gets 400. A client that disconnects or times out is closed with no response. Keep-alive should still read the next request, and lingering should still drain input until close.